Closing the set editor with Cancel, Escape or the window's close button silently throws away whatever the user typed. Someone who edits a price and presses Escape by habit loses the edit with no warning. When the editor holds changes, closing should ask whether to save them, discard them or keep editing. When nothing was changed, it should close at once as before. The editor should also tell the user, beside its buttons, how many copies of the typed set the collection already holds, so duplicates are noticed while typing.

Today `close_editor` just hides the window, and Cancel is wired straight to it. The commit path also calls it, to hide after reading the widgets. Nothing compares what the widgets show with the set as it was opened, so every way out discards silently. The close button goes through the normal window close and needs a `closeEvent` override so it can run the same check and refuse to close. I will make `close_editor` return bool. It returns false when the user cancels, or picks Save and the commit is refused because the set number is empty. The commit path calls `hide()` directly so it never prompts. Escape probably ends up in `close_editor` as well; I still need to check how it is routed.

Change detection can't compare against the raw buffer. The widgets round things off: decimals, blank fields, the time part of a date. So I read the freshly filled widgets back into a copy (`shown_set`) and keep that as `m_opened`. I do this on open, and again after each commit, whether it stored or was unchanged. That way an untouched set, or one just stored with the window left open, closes without asking. `has_changes` compares a fresh read against `m_opened`. The prompt uses the save/discard/cancel question with a warning icon.

For the owned-copies note, a label takes the place of the stretch in the button row. It refreshes when the number text or the version spin box changes, and on open. Tests should cover every exit path: untouched sets closing at once, Save/Discard/Cancel, Save without a number staying open, and the note's count.